Building a large entity collection costs too much time and memory, because every element added is its own heap allocation. Allocation should be cheaper per element, while references to an element stay valid for as long as it is in the collection. Add should also leave the collection exactly as it was when it fails partway: slots, ID index, order and the list of new IDs. Today an allocation failure after the ID is indexed can leave them inconsistent. The benchmark should also give figures that still mean something when the machine is busy with other work.

Right now each `Entidades::Add` creates an `Entidad` with `make_unique`, fills it in and records its slot with `index_.Put`. If the ID was already present, it vacates the old slot. Only after that does it push onto `slots_` and `newIDs_`. Either push can reallocate and throw. By then the index already points at a slot that does not exist, and a replaced element is already gone. The per-element heap allocation also dominates cost and footprint on large loads.

I plan to take elements from an `EntidadPool` owned by the collection, through `Create` and `Destroy`, and keep `slots_` as a vector of plain `Entidad*`. I don't want a `std::vector<Entidad>` holding elements by value, because growth would move them. Callers hold `Entidad&` from `Add` and pointers from `Item`, so elements must never move. A vector of pointers still gives O(1) lookup by position, and `Compact` only shuffles pointers. Ownership is now manual, so `Vacate` calls `Destroy` and nulls the slot. A new destructor destroys every non-null slot. The defaulted move operations go away, since a moved-from pool and pointer vector would not be safe to default. Callers that move an `Entidades` probably exist and still need a look. The iterator's `Slots` type and its null check change to match. I'll also document that Remove keeps iterators valid, while Add and positional Item may not.

For failure, everything that can allocate happens first. That covers growing `slots_` and `newIDs_` capacity (at least 64, doubling), `index_.Reserve(size + 1)`, `pool_.Create()`, and `SetPoints`. If `SetPoints` throws, the fresh element goes back to the pool. After that point `Put`, `Vacate`, `push_back` and `Compact` should not allocate. That depends on `IdIndex::Reserve` really guaranteeing the next `Put` fits, and on `Destroy` not throwing, so I want to confirm both. One caveat remains: `CalculateBoundingBox` runs before the element is committed and extends the parent layer's box.

In the benchmark, the clock becomes thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so other load on the machine doesn't skew the figures. Page faults still count. Tests should pin down a few things. Adds that fail at each allocation point must leave size, order, `ItemByID` and the new-ID list unchanged. A reference from `Add` must stay valid across removals of other elements and across compaction. Replacing an ID must move that element to the end. Destroying a collection that has holes must not leak or double-free.